The Parquet bit-unpacking code has no test of its own. Nothing checks that it decodes every bit width from 0 to 32 correctly, or that it stays within its input when the buffer ends exactly at the last packed value. That case is normal when page and chunk buffers are reused between reads. We want a test that pins both down, so an overread or a wrong value at some width is caught.

Bit unpacking is only exercised indirectly today, through the RLE-hybrid and delta round-trip tests. Those tests probably never hand it a buffer that ends exactly at the last value's final byte. With chunk and page buffers now kept per thread and reused from file to file, a read past the packed bytes would land on stale data instead of failing, so I want a direct test.

I'll include the bit-packing header and add a test that loops over every width from 0 to 32, building the mask specially at 32 to avoid an undefined shift. For each width it uses a spread of counts: 0, 1, partial groups of 8 (7, 9, 23), exact multiples (8, 16, 64), and odd tails (65, 203). Values come from a fixed-seed `mt19937` so failures reproduce. The test packs them with `pack_bits`, asserts the size equals `packed_size`, then copies the bytes into a vector of exactly that length. A `std::string` may carry spare capacity or a terminator that would hide an overread, which is why I copy. The output is prefilled with 0xdeadbeef so that any value `unpack_bits` fails to write shows up. Widths 0 and 32 and a count of 0 are the edge cases I most want pinned. If any width fails, the unpacker will need a look.